The TSQL_CI comparison is meant to match the server's case-insensitive order, but today it only folds ASCII and Latin-1. So Œ/œ, Š/š, Ž/ž and Ÿ/ÿ compare as different letters, and š and ž do not sort beside s and z as they do on the server. I want the fold and order to cover the Windows-1252 case pairs.

Changing the order also changes how older files need to be treated. Opening a file should no longer rewrite it. That applies to another program's file, a file in an order we do not know, the statistics file, and any file opened before the login succeeds. Only our own files in a known older order should be brought up to date, and only at a deliberate point after login.

Today `fold` lowercases A–Z and the Latin-1 capitals 0xC0–0xDE except 0xD7, and returns every other code point unchanged. The Windows-1252 pairs above 0xFF therefore never meet. I will add them: 0x152, 0x160 and 0x17D map to the next code point, and 0x178 maps to 0xFF. Because every code point below 0x152 is already decided by the earlier branches, I can return early there, so the common path stays cheap. On the weight side, š and ž take s and z as their primary with a caron accent. œ keeps its own place. The pure-ASCII loop in the comparison will use its own ASCII-only fold, so the extra branches never run on that path.

The order changes, so indexes built under the Latin-1 fold are wrong under the new one. `adoptCurrentCollation` rebuilds them as soon as a file is opened. That is exactly what I no longer want. It writes to files we merely read, including one whose version we do not recognise and one opened before the user has logged in. I am splitting it into three parts. `readInFileOrder` registers the order recorded in the user version and writes nothing; an unknown version is read in the current order. It returns true only when the file carries the current stamp, because LIKE ranges are bounds in the current order. `stampNewFile` stamps a file we have just created and that has no tables yet. `upgradeFileOrder` rebuilds, but only for a file whose configuration table is declared with TSQL_CI and whose order is a known older one. To support reading stamp-2 files exactly, the comparison becomes a template over the two orders, one of which keeps the Latin-1-only fold.

Callers need adjusting. `RawDb` has to notice that the file did not exist before opening it and stamp it. The SQLite backend stamps new files, tracks `olderOrder_` in place of `codePointOrder_`, and gains an `upgradeFileOrder` override that also restores the busy timeout. That override probably needs to be called from the startup path after the login; I still need to check where.

The rebuild can fail in several ways: a read-only file, another program's lock, or two keys in a unique index that the new fold makes equal (for example, names that differed only in Š versus š). In each case the file keeps its old order and stays readable. A test should cover versions 0, 1 and 2 being rebuilt, while 3 (current), 7 (unknown) and a refused login leave the version untouched. It should also check that the statistics file's bytes stay the same.